Make Puzzle's preference for familiar words is all-or-nothing. During its first starts every scan sees only the common-word list. After that, every slot sees every word. So a grid that cannot be filled entirely from common words falls straight back to obscure words everywhere, not just where they are needed.

I want a graded preference using the everyday, common and clued word lists, plus the rest of the dictionary. Each slot should use the best words it can, and rarer words should appear only where the better ones cannot fit. Letter choices at a cell should also favour letters that the better words allow.

Today the scanner keeps one static switch, CommonWordsOnly. When an index is built for a length, markCommonWords reads ZEDAVIV/C.Pnn and sets a bitmap, ix.common, over the records it finds. indexedScan then ANDs that bitmap in whenever the switch is on. Flipping the switch flushes the flexibility cache, because cached answers came from the other word set. IsInLexicon works around the switch: it turns it off and calls ScanLexicon directly, so its answer stays out of the cache. The design has one global level, two states, and the same choice for every slot.

What I need is a tier per record and a tier per slot. There are four tiers (WordTiers): V, C and K lists, then everything else. I'll generalise the list reader into readListKeys, which returns the record keys of any <letter>.Pnn file and handles both the sectioned and flat layouts the way the old code did. markTiers starts every record at the last tier. It then reads K, C and V in that order, worst first, so a word that sits in several lists ends up with the best tier. If none of the files exist it keeps no tier data, and scans behave as before.

For scanning I keep cumulative bitmaps, tierBits[t], holding the records of tier t or better. A scan then ANDs a single bitmap, just as it did with common. The tier travels on the Cww1Word itself rather than in a global. ComputeFlexibility sets it from the engine's slotTier array, or uses the last tier when there is none. IsInLexicon sets the last tier, because spelling knows every word, and can then go through recalc_flexibility normally. This removes the flush-on-toggle dance and SetCommonWordsOnly altogether. Since word.tier now changes what a scan returns, I still need to check that the flexibility cache keys on it. Otherwise a tier-0 answer could be served to a tier-3 request.

The engine also wants to rank elective letters by tier. For that, TierLettersAt gives, for one position of a slot as its cells stand, the letters that words of each tier allow, made cumulative as well. The last entry stays AllLetters. The function walks the same index bitmaps as the scan and honours testHeaders for sectioned short lists. It buckets each matching record's letter at the position by the record's tier. For a slot with no letters, it reads per-position per-tier sets, allTier, precomputed in markTiers. If some fixed letter has no records at all, the scan finds nothing, though theme words that fit still add their letter to tier 0. When there are no tier lists, when the index is off, or for long sectioned lists at or above SectionedListLimit, every tier holds every letter, so no letter is preferred. ScanTiersLoaded lets callers ask whether a length has tiers at all.

The engine needs to know which slot to escalate when letters run out. So ComputeFlexibility records FailedCell, which is the first cell whose combined set came out empty. It records only on the first failure, so later empty cells don't overwrite it.

Tests should pin down several behaviours:
- A word in both V.Pnn and C.Pnn gets tier 0.
- Without any list files, scans see every word and TierLettersAt returns all letters.
- A scan at tier t returns exactly the words of tier t or better.
- IsInLexicon accepts a word found only in the last tier, even while slots are held at tier 0.
- TierLettersAt is cumulative across tiers and puts fitting theme-word letters in tier 0.
- FailedCell names the first empty cell.